The money counter on the garden HUD wraps a large amount onto two lines. The ten digits of the largest amount the garden can hold are wider than the box at the script's font size, so the last digit drops below the plate and can't be read. Every amount should stay on one line inside the box. Everyday amounts should keep the script's size.

Right now UpdateMoneyText formats m_shownMoney into a buffer and calls SetText on the "Money" text every time, and the layout keeps the font size the script gave it. A wide amount therefore wraps. TText already has FitsOneLine, and the layout lets me change its font size, so the fix can live in the HUD. I remember the script's size in a new member, m_moneyTextSize, the first time I have a layout. That way each update starts from that size rather than from whatever was shrunk last. From there I step down one size at a time until the text fits on one line. I also put a floor under it, kSmallestMoneyText, so the loop always ends.

There is a generic "shrink" style key in TText, but it tests lines past the box height, not a single line. Using it would also mean touching the script. Because the counter ticks every frame, I return early when the text hasn't changed, which avoids re-laying out the same string. A test should open the shop and feed in 1500, INT32_MAX and 20. For each one it checks the text and checks FitsOneLine, and for the smaller amounts it checks the script's size, including the one after the large one.